Every string in a parsed document is copied into its own owned allocation, including object keys and ids. That copying is wasted work on large graph specifications. Strings should be able to view the source text or a Python str's buffer when no escape forces a copy. Code that reads the graph must compile and behave the same against this new string representation.

The JSON value layer is moving to a string type, JsonString, that can either view the original text or own a decoded copy. So find_string now hands back a const JsonString* rather than a const std::string*. This graph analysis file holds std::string pointers in three places: the resolve helper that looks an id up in unique_ids_, the loop that collects declared flow ids from FanOut targets into declared_flows_, and the loop that assigns flow_bases from each branch's "id" and "target". All three only dereference the pointer to look up or emplace into text-keyed maps. Changing the pointer type is the least invasive fix. Copying into std::string at every call site would bring back the allocations this work is meant to remove.

This relies on JsonString converting to, or comparing as, text the way TextMap's find and try_emplace expect. That probably means a string_view conversion, and it still needs a check, because try_emplace has to store an owned key and not a view into a document that may not outlive the map. The null checks stay as they are. A test should confirm that flows and targets resolve the same way when ids are plain text and when they contain escapes.